Players get no warning when they are about to hit a structure limit. They learn about it only when a placement is refused. After an allowed placement, the player should be told when the team is near its limit, so they can plan ahead. A failure to show that warning must never undo or block the build.

Today CheckPlacement calls StructureAllowed(path, team, steam_id) and then UpdateStructureCount(path, team, +1). Each of those probably resolves the ledger entry on its own, and with group limits coming in, each would also work out the path's groups. Adding a warning step would make a third lookup of the same path. I'd rather compute the PathFacts once with FactsOfPath(path.View()) and pass it to all three. That keeps the allowed check, the count update and the warning consistent for a single placement. The path-only overloads stay in place for other callers.

The warning goes after the count update, so it reflects the new count. It is wrapped in a try/catch, and a failure is logged through LogHookFailure with kBuildHook. The placement has already been counted and must still return true. The cast from APlayerController to AShooterPlayerController assumes the build hook only sees shooter controllers, which I should confirm. Tests should pin down three things. An allowed build counts exactly once. A throwing warning still yields true with the count applied. A refused build neither counts nor warns.